The C++ sources don't follow one style. Some functions open their brace on the line after the signature and others on the same line. Some short `if` and `for` statements put a single-statement body on its own line while similar ones keep it inline. Some lines run past the project's line limit, and trailing comments have one or two spaces before `//`. This makes reviews noisy and invites formatting churn in unrelated changes. I want the library, the link engine and the tests brought to one consistent, tool-enforceable layout, with no change in behaviour.

The factory-data and store-slot file shows the mix clearly. Every multi-line function definition, from `sFactoryFilter` and `sExchange` through `Link::getFactoryData` and `Link::unloadStoreSlot`, and even the `Reply` destructor, puts its opening brace on its own line. Trailing comments such as the ones on `SlotKey::a` and `SlotKey::b` and the `aErrIO` notes use two spaces before `//`. The error-return lines after `kReplyError` checks run long on one line. Meanwhile the `sExchange` call in `getFactoryData` is split even though it would fit. The other files have the same drift. The link-creation code uses next-line braces, and the test helpers such as `capture`, `next` and `count` wrap one-statement bodies onto a second line. The engine's `sPause` and `sLogPacket` do the same.

None of this is a bug. The cost is that every contributor's editor reformats differently, and real changes get buried under whitespace. The fix is one mechanical pass with a single set of rules, applied everywhere at once, so that later changes only touch what they mean to.

The rules I'm settling on are these. Braces attach to function signatures, including constructors with initialiser lists like `Link::Link(const linkSpec&, const char*)` and destructors. A short `if`, `for` or `while` whose single statement fits stays on one line. Lines over the limit break after the condition, so the `kReplyError` returns move to an indented next line. Trailing comments get one space before `//`. Under these rules a one-line function body such as `anyPacket` in the tests gets expanded to a normal braced block rather than kept inline. That is slightly more lines, but it looks like every other function. I'd rather let the formatter decide than hand-tune exceptions. A manual sweep would drift again, so the style has to be something a formatter can reproduce.

I have to be careful that only whitespace and line breaks move. The tricky spots are the multi-line conditions, like the `sExchange` call in `setFactoryData` that already spans lines, and wrapped argument lists such as `aDebug_Printf` in `sLogPacket`. A reflow there must not change the order or grouping of the arguments. Comments that explain intent, such as the note that the factory buffer must leave one byte spare and the `sBackInStep` explanation, must stay attached to the code they describe.

Since the point is consistency, this pass has to cover every C++ source in the project, not just the files I happen to touch. That includes the test sources, where `NetServerTest` fixtures and helpers change too. Whatever configures the formatter needs to live in the repository so that others and any CI check produce the same result. That setup still needs a look to decide where the check runs.

For verification, the build should produce the same behaviour. The existing unit and network tests, including `ModuleIsSharedWithASecondProcess` and the factory and slot round-trips, should pass unchanged. Running the formatter a second time over the tree should report no differences, which pins down that the style is stable and idempotent. Comparing the object code before and after would also confirm that nothing but layout moved.